The SPED writer treats a block as having content as soon as it holds any establishment (C010, D010, A010, etc.), even when no record sits below those establishments. The result is a block marked as having data with nothing real to write. An establishment with no records under it should not count as content. This matters most for block C, where CF-e SAT (C860) only goes out for periods starting on or after May 2015.

Today block C's TemRegistros returns true whenever RegistroC010 has at least one entry. Blocks A, D, F, I and P do the same with their X010 lists. But WriteFilhosC010 only writes the child groups C100, C180, C190, C380, C395, C400, C490, C500 and C600, plus C860 when DT_INI is on or after 1 May 2015. So a C010 with no children, or with only C860 children in an earlier period, makes the block claim content and then write none. I check each establishment's child lists with a shared Algum helper in the base header, and the interface comment says an empty establishment is no content. For C, the C860 date condition has to match exactly what WriteFilhosC010 uses. I move it into a private ComC860 and use it in both places, together with the existing comment about C800. That way the two checks cannot drift apart.

Tests should cover these cases:
- a C010 with no children, where the block has no content;
- C860-only data before May 2015, which has no content;
- C860-only data from May 2015 on, which has content;
- P with only P200, or with a P010 that holds P100, which has content.